The day-run simulation currently writes e-invoice XML (FA(3)) for every day as one of its document steps. That work belongs to the user's explicit save actions, not to the daily run. The daily run should stop generating e-invoices. The seller data and buyer NIPs should still be prepared once before the days are processed, so that later e-invoice saving accepts them.

At present the document steps hold two e-invoice steps. One calls prepareEInvoiceData before the invoices are made. The other, after makeInvoices, calls makeEInvoicesOfDay. That function walks invoices::ksef::documentsOfPeriod for the date, calls makeEInvoice on each document and collects the DbError refusals into the day's notes. Creating the XML every day couples the simulation to the KSeF store. It is also probably the reason the save menus need a refresh after saving, since saving is now where the XML gets made.

I'm removing makeEInvoicesOfDay along with its ksef_store include, and dropping both steps from documentSteps. The preparation still matters, so runDays calls prepareEInvoiceData once, after SprawdzSeparatorFA and before the loop over days. Doing it per day is unnecessary because the fix-ups it makes are probably idempotent. Its returned notes are discarded there, which is acceptable. A test should check that a day run produces no e-invoice records. It should also check that buyers' NIPs are still corrected, so that saving XML afterwards succeeds.